Generalized splitting has two visible flaws. During its pilot phase, before any estimate exists, the progress line stays blank. On a large network or a rare event that phase can run for a long time, so the user cannot tell whether the run is working. The run's 95% interval is also the symmetric normal one. The estimates are products of passage fractions and are right-skewed, so this interval misses the truth mostly from below. The pilot should report how far up its levels it has come. The interval should lean towards the long tail, and the record should print that same interval.

Right now runGeneralizedSplitting builds a pilot stream and calls GeneralizedSplitting::chooseLevels with no callback. Any progress waits until the first estimate arrives. The reported interval95 is the usual estimate ± kNormalQuantile975 × standard error; the existing Estimate test checks exactly that for every algorithm. A splitting estimate is a product of many passage fractions, so its sampling distribution is right-skewed. A symmetric interval covers poorly there and misses on the side where the truth lies above it. The new interval tests on lognormal means make the same point.

For progress, I give chooseLevels a per-level callback and have the runner turn each call into a RunProgress. That report carries pilot set, pilotLevels as the number of levels so far, and pilotLevel as the last level set. The mean and relative error are NaN and elapsedSeconds comes from the pilot timer. The first call, with count zero, always goes out so the line stops being blank right away. Later calls are throttled to one per progressInterval. Nothing is sent if there is no progress callback or the interval is not positive. I could instead drive progress from a timer thread, but a callback from the level loop is simpler and reports real milestones. The text formatter and the Python dict also need to handle the pilot fields.

For the interval, I use the skew-adjusted interval built from the tally, with a Student quantile that widens when the variance itself is uncertain. When there are fewer than three values or no spread, it should fall back to the normal interval. The RunRecord must print this interval rather than rebuild a normal one from the estimate and standard error, so the record keeps it and interval95() returns it. When the answer is known exactly, for example with terminals always joined, the interval should collapse to zero width at the answer. The generic Estimate test has to loosen for this algorithm to requiring only that the interval holds the estimate. The stop-token test has to switch off the cut variate, because its exact union would meet the target at once on that grid.

The tests in this file pin down the ordering of progress reports on the dodecahedron. I set progressInterval to 1e-12 so that every offered report is kept. The first levels.size()+1 reports must be pilot reports with count 0. Report k has pilotLevels equal to k, and for k ≥ 1 its pilotLevel equals levels[k-1]. The expected levels come from rerunning chooseLevels on the same pilot stream: seed 3, block 1<<62. All reports after those are non-pilot, and the last one has count 8.

A second test runs 200 samples with budget 100 and seed 5, and requires tally skewness above 0.5. It checks that the upper arm exceeds 1.05 times the lower arm, that the low end sits below the estimate, and that the record's interval has the same upper end as the run's interval. For the always-joined bridge, both ends of the interval must be zero.